Any web page on another site can make a visitor's browser send requests to the service that change stored data: password changes, uploads, article and category edits, management login. The browser attaches the session cookie, so the service acts as the user. Such requests should get the action's ordinary failure answer with nothing changed. Repeated wrong passwords from one client address should also be limited, over a time window.

Right now `Service::handle` builds an `Exchange` from only the path, the query and the session token from the Cookie header, then calls `route->handler` directly. Nothing tells a handler where the request came from or which page made it. I'll collect the peer address, Host, Origin and Sec-Fetch-Site into a `RequestContext`, pass it to the `Exchange`, and check it before dispatch. A route with a `refusal` set whose request `isCrossSite` calls judge cross-site gets the refusal in place of the handler. I'm not sending one generic error status: the desktop program reads reply texts, so each refusal answers with the text its action already gives when it fails. Routes without a refusal behave as before. A request carrying neither header, as the desktop program sends, has to count as the service's own, and the host comparison has to rely on Host, because behind a TLS-terminating proxy the scheme isn't visible.

The wrong-password limit needs a `LoginThrottle` built in the constructor from the per-address count and window in the options. It also needs one time source, so I'm adding `Service::now()`, which uses the optional `clock` and falls back to `session::now()`. Tests can then inject a clock. They should cover a cross-site Origin getting the failure text with nothing changed, a same-host Origin and a header-free request passing through, and the login window expiring.